Several test files, including the layout-structure tests for the main window, no longer match the project's code formatting rules. Their long initializer tables of control names, creation numbers, kind counts and child counts are laid out by hand, with uneven column padding and several entries packed per line in ways the formatter would not produce. Any run of the formatter over these files therefore shows noise, and real edits get buried in it. The tests should be laid out exactly as the formatter wants, with every expected value, its order and every test's meaning left as they are.

The layout-structure tests check the main window (`frmMain`) against fixed tables. `CreationNumbersNameTheControlsTheDesignPutsThere` pairs creation numbers with control names. `KindCountsAreThoseOfTheDesign` maps kind names such as "push button" to counts. `EachAreaHangsFromItsOwnFrames` maps containers to how many controls hang from them. `TwentyFiveHiddenControlsLieOutsideTheDesignArea` lists the hidden controls. All four tables were spaced by hand. Padding drifts from row to row, so the columns almost line up but do not, and the formatter would lay each one out differently.

Nothing in the behaviour is wrong. The problem is only that the source does not match what the formatter produces. I could tidy the spacing by eye, but that would drift again the next time someone touches these tables. The better approach is to accept the formatter's own output as the layout. Then formatting these files again changes nothing, and later edits show only their real content.

What the formatter produces depends on the shape of each table. The `places` array and the hidden-control set have fairly even entries, so they keep several items per line with real column alignment. The kind-count map and the area-count map mix short and long keys, so the formatter probably gives up on a grid and puts one entry per line. That is longer, but it is what the tool decides, and I should not fight it by hand. In `EachAreaHangsFromItsOwnFrames` the comment about the three hidden buttons inside two other hidden buttons has to stay directly above the `cmdElephant` and `cmdPrint2` entries, because it explains why those two appear among the areas. Once those two entries are on separate lines, the comment still reads correctly above them.

The same cleanup belongs in the other test files that have drifted. In the contents-window tests, the `wired` event table goes to one entry per line. The `events` and menu-entry lists become aligned grids. The `TypeSpot` array goes the other way, from one per line to two per line. In the layout-settings tests, the one-line `As` template gets a full body, the long `EXPECT_EQ(ControlsWhere(...), ...)` calls are wrapped, and the bold, read-only and alignment sets are realigned. I expect other files may need the same pass; I still need to look at what the formatter flags across the test tree, not just these.

The edge case that matters is accidental content change. Rewrapping long initializer lists makes it easy to drop, duplicate or reorder an item. Order is harmless for `QMap` and `QSet`, but not for the `places` array or the `QStringList`s. So I will check that every table keeps the same entries in the same order: 20 pairs in `places`, 17 kinds, 16 areas, and 25 hidden names, matching the test's own title. I will also check that no key or count was edited along the way.

No new test is needed, since no behaviour changes. What has to hold is that every existing test in these suites still passes unchanged. Running the formatter a second time over the touched files must also produce no further changes, which shows the layout is now the formatter's fixed point and not just another hand-tuned approximation.